Exporting a grid lets the clerk name any file as the destination, including the open database or one of the engine's files beside it (the write-ahead log, shared memory, journal), directly or through a link. Writing there destroys the database for this station and for others. Such a write should be refused with a message naming the file, and the database should be left whole.

Right now exportaGrade goes straight to its write. It builds the file beside the target and then swaps it into place, so it replaces whatever the name points to, even the database in use. The dialog already refuses these names when the clerk picks them, but the writer can be called from elsewhere. So exportaGrade itself has to ask plat::arquivoDoBanco first. On a match it returns false and leaves the reason in erro. gravaLinhas1252 and the label writer get the same guard. I put the check in the shared predicate and not in each caller's own path comparison. A plain string compare misses relative names, paths through other folders, symbolic and hard links, and the companion files. It would also wrongly catch a name that merely starts the same.

The test should cover the database file, its -wal and a symbolic link. For each, exportaGrade must return false, and erro must equal the motivo the predicate gives. A valid target must still export. Afterwards every row has to be there, integrity_check must pass, and another process must still read all the rows.